The module's registration header still includes its controller header by a bare filename. It also declares TComponent in the ui namespace, but the forms now take rtl::TComponent. The form-factory type therefore no longer matches the constructors it should point at, and the header only builds from one include directory. It should agree with the rest of the module.

This header forward-declares ui::TComponent and defines TfrmBaseBatchClass as a pointer to a function taking ui::TComponent* and returning TfrmBaseGene*. Elsewhere the base types are moving into rtl. TfrmBaseGene's constructor now takes rtl::TComponent*, and StaticClassInfo returns rtl::ClassInfo. A factory built on those constructors would have an owner parameter of a different type from this alias. Assigning it to frmBaseBatchClass would then fail to compile, or would name a ui::TComponent that nothing defines. Includes across the module are also becoming paths from a common root such as "module/...", and the bare "DLLBaseCtrller.h" only resolves when its own directory is on the include path.

I change the forward declaration to namespace rtl and the alias parameter to rtl::TComponent*. I make the include module/entry/DLLBaseCtrller.h. TDLLControllerClass keeps its signature, since TDLLBaseController is unaffected, and TfrmBaseGene stays a global forward declaration. Every place that defines or assigns DLLControllerClass and frmBaseBatchClass, or supplies such a factory, still needs a look so it uses the rtl owner type. A successful build that assigns a real form factory to frmBaseBatchClass is the check.